Code that reads the cache list, details or an export is moving to work on a library it is handed, not on the one the windows show. The list-column counts still reach the shared global database connection. They should come from the library in use, so that a second open library is never confused with the shown one.

Today the parameterless `perCache(Counted)` checks `tvDatabase::db` and, if it is set, calls `perCache(SqlDatabase&, Counted)` on it. If it is not set, it returns an empty `PerCache`. That is the last tie in this file to the global connection. The other helpers are being changed to take a `Library&`, with thin fallbacks that go through `Library::inUse()`. This file should follow the same pattern. I keep the form that takes `SqlDatabase&` as the real worker. I rewrite the parameterless form to use `Library::inUse()->connection()`, and I move it under a comment that marks it as the fallback for callers not yet handed a library. The include changes from tvDatabase.h to Library.h.

The edge cases stay the same. With no library in use, or a null result, the caller still gets an empty `PerCache` and never a null pointer. Callers of the parameterless form probably need a look later, so they can pass the library they were handed. A test should check that reads on a library other than the shown one leave the shown library's tables unchanged and raise no notices.